Our test helper for loading the shared reference CSV tables is declared under the name `testing`, which is also googletest's namespace, so it is easy to confuse with or clash against gtest's own names. Its header is also included by a bare name rather than from a clear support location. Separately, one LatLonText test carries its own private CSV splitter. I want all the test-support code in one clearly named place, used the same way by every test.

Right now the plane-rectangular test calls `testing::ReadExpectedTable`, `testing::ExpectedRow` and `testing::FieldStartingWith`, and includes "expected_table.h" by a bare name. The mesh code test does the same. The trouble is the namespace name. Whether it sits inside velmora or at global scope, `testing` overlaps with googletest's `::testing`, which its macros such as GTEST_SKIP rely on. That makes lookups confusing and is probably fragile. The bare include also hides where the helper lives.

So I am moving the helper to support/expected_table.h and putting it in its own `testsupport` namespace. Every call site then changes the same way: `testsupport::ReadExpectedTable`, `testsupport::ExpectedRow` and `testsupport::FieldStartingWith`. The logic of each test stays the same: same CSV names, the skip when VELMORA_SHARED_DIR has no data, the size check, and the tolerances. Keeping a name near gtest's, or using a using-declaration, would keep the confusion alive.

The LatLonText shelter test has its own `CsvFields`. It handles quoted fields and doubled quotes inside them, and drops '\r' outside quoted fields. Since the support header now exists, that test should call a shared `testsupport::SplitCsvLine`. I still need to check that the shared splitter gives exactly the same results on those edge cases, since the file is a UTF-8-BOM CSV with quoted DMS text. If it does not, the valid and invalid counts would quietly change. Other users of the old header or namespace still need a look, and the build include paths must resolve "support/…". After that, the reference tests should either pass or skip exactly as they do now.